The compare tool's diagnostics are each built by hand with fprintf, so escaping depends on whoever wrote the line. Deliverable names are printed unescaped. A malformed-output problem is escaped only at that one call. Across the tools, a bad option value quoted back by the command-line parser reaches the terminal raw, control characters included. I want every complaint, warning and failed-run report to go through one path that escapes what it prints and keeps the "program: subject: reason" shape. A program under --bin or a hostile argument must not be able to garble the terminal, and tests should hold that.

Today every message in this file is a hand-rolled fprintf. The failed-run, timeout and interrupt paths prefix a newline when progress is on, then print Program, the deliverable name and run number. The failed-run and timeout paths also append a string from ChildErrors. For the failed-run case, the problem text from ParseRunOutput goes through tools::TerminalText, but the deliverable name goes in as is in every message. The partly-cached warning and the busy-machine warning format numbers inline. Each site decides for itself what to escape. That inconsistency is the real cause, and patching one more TerminalText call here or there would only move it around.

The project already has a common complaint routine, tools::Complain(Program, subject, reason), and the other files are moving onto it too: the options parser's too-few-runs warning, and the command-line parser's error path, which now hands CLI11's message to Refuse because that message quotes the given value. I will route everything here through Complain. Numeric text comes from tools::Format, probably from number_text.h, which this file then has to include. The interrupt message has no natural subject, so it passes an empty subject. I still need to confirm that Complain drops the separator for an empty subject, so that this reads as before, and that it escapes both subject and reason. I am counting on it doing so. That is why the ParseRunOutput problem now goes in raw rather than pre-escaped, since escaping twice would double the backslashes. Warnings carry "warning: " at the start of the subject, so the line still reads "program: warning: …".

ChildErrors cannot keep returning an appendable tail. Its first line has to become part of the reason handed to Complain, and the child's own lines follow underneath. So I am replacing it with ComplainOfRun, which takes the subject, the reason, errPath and the progress flag. It prints the newline that ends the progress line, issues one Complain whose reason ends with one of the three endings: standard error could not be read, nothing written, or "its standard error:". Then it echoes each line of the child's output through TerminalText with plain fprintf. Those echoed lines are not "subject: reason" lines, so Complain is the wrong tool for them, but they still need escaping. The timeout and failed-run paths both call ComplainOfRun. The interrupt and partly-cached paths keep their own progress-newline check before Complain.

The edge cases match the old code. An unreadable error file gets the read failure in the reason. An empty one says nothing was written. Output that ends in a newline stops the loop when start reaches the size, so no blank trailing line is printed. A last line without a newline is still printed with one. The reason text for a nonzero exit still says "exit status N", and the timeout reason still quotes the --run-timeout value with %g.

Apart from the other tools' parsers and option handling, I should check whether other callers of a ChildErrors-like helper exist elsewhere. Nothing else in this file needs it once both run-failure paths use ComplainOfRun.

For tests, the hostile suite should pin that control characters in an option value come back escaped for the compare, prepare and bench tools, including the exact --runs wording for compare. For this file, a useful pin would be a --bin program whose output or standard error carries control characters. The complaint should show them escaped exactly once, and the progress line should still end before the complaint starts.